There is no single place that records which commands each of the main window's screens handles: the start screen, the page screen, the search window and the thesaurus. A manual checker needs those sets to flag actions the host won't act on. Each hook should also reject unknown commands consistently, using that same record.

Right now each hook in TfrmMain compares the first command name against string literals scattered through its own if-chain. In MainActionHook and ShowActionHook, a name that matches nothing falls through silently. The search and thesaurus hooks test a single literal and call ShowUnknown. Nothing outside these hooks can ask which commands a screen accepts, so a checker would have to duplicate the lists and they would drift. I'll declare one inline constexpr array of string_view per screen in the main form's header, as the print preview declares its list in its own header, and have every hook open with a HostHandles membership check that calls ShowUnknown on failure.

The per-name branches stay as they are. This means "about" has to appear in both the start and page lists, or it will be rejected. The start screen should now show unknown commands rather than ignore them. A test should confirm that each hook handles exactly the names in its list and reports anything else through ShowUnknown.